The tests can only touch the database through the code under test. We have no way to check how that code behaves when another program changes the same SQLite file while it is running. The tests should be able to change the file from outside, the way a second process would, so those cases get covered.

This test helper header already builds fixtures such as makeAttachment and lets the event loop run the zero-delay commit. Every write in it still goes through the code being tested, so a test cannot act like a separate program changing the same file underneath. To do that, I want a small inline helper that opens a second raw connection to the file by path with sqlite3_open_v2 in read-write mode, runs the given SQL with sqlite3_exec, and closes the connection. That means including sqlite3.h here. I go to raw sqlite3 and not a second QSqlDatabase connection because Qt connection names and drivers are shared within the process, and raw sqlite3 is closer to how a truly separate program would open the file.

There are some edge cases to handle. If the open fails, the test should stop, so I use ASSERT_EQ. The helper returns void, which lets that assert compile. An exec failure should report SQLite's error text. The error string has to be freed, and the handle has to be closed whether or not the exec worked. The tests that call this helper will probably need to wait for the pending commit first. Linking the test target against sqlite3 may also need a look.